Settings keys and their default values are spelled out as raw section/key strings wherever a setting is read or written. The tag-pattern dialog callers pass their own key and default. The key names and defaults should be defined in one place, so that readers and writers cannot drift apart.

Today AskPattern in the main window takes a `key` and a `defaultPattern`. It reads the initial text from the "TagTools" section under that key and writes the chosen pattern back under the same key. Each caller supplies both strings: "NamePattern" with "%n %t" for file names from tags, and "TagPattern" with "%n - %t" for tags from file names. Nothing keeps the read and the write, or the defaults, consistent across the codebase. The same raw-string style appears in the encoder options, the output folder rule and the encoder location.

I'm moving these into a shared settings schema. For the header, that means AskPattern takes a TagPatternKind instead of the key/default pair, and the header includes the schema. The two callers and the body follow. A test should check that each kind reads and writes the same section and key as before, with the same default, so that existing ini files keep working.